Report text that contains a tab, another control byte (0 to 31 or 127) or a byte the code page leaves undefined is not drawn and measured as a plain blank the width of a space, so columns can come out wrong. Also, when a report asks for bold or italic in a font family whose files lack that style, the output should still look bold or slanted.

The surface draws text through the inherited print and measures it through the font metrics and the glyph table that glifos() and fonte_crua() hand out. Nothing gives control bytes or undefined code-page bytes a defined width, so what they become probably depends on the face. I want one free function, texto_visivel, that turns a tab, every other byte from 0 to 31, 127 and the undefined code-page bytes into space-wide blanks. Both the measuring path and an overriding print call it, so drawing and measuring cannot disagree, and it applies in every run whatever else the run holds. A free function can also be tested alone.

For the styles, the platform reports the bold and italic it makes up for a family as if they were real faces, so asking it is no use. Instead, estilo_da_face reads the weight and style flags in the face's own OS/2 and head tables. negrito_sintetico and italico_sintetico then compare the style asked for with that answer, and the drawing adds strokes or a slant when the face lacks it. A face missing those tables needs a sane fallback. Tests should check texto_visivel on a tab, on 127 and on an undefined byte. They should also check estilo_da_face on a regular face, and that a family without a bold face is drawn with a synthesized bold.